The compact JSON text that the helper produces now comes from a writer that handles text in runs of 16 bytes, and our tests do not reach the places where such code tends to break. Those places are characters that need escaping or multi-byte UTF-8 sequences sitting just before, on or just after a run boundary. Numbers, nesting and keys are not covered either. I want tests that hold this output to exactly what nlohmann's compact dump produces, byte for byte. The same tests should confirm that values JSON cannot carry are refused wherever they occur: NaN, infinity, binary data and ill-formed UTF-8.

The existing Helper test only checks that convertDictionaryToJSONStr returns compact JSON, or the fixed text "无法解析出JSONString" followed by an output line, for a few inputs. That was enough while the text came straight from nlohmann. The writer behind the text utilities now scans strings in runs of 16 bytes, so the risky inputs are the ones a short string never reaches. These are a quote, backslash, control character or multi-byte sequence that straddles or ends a run, and the tail after the last full run.

I don't want to write expected strings by hand, because I would get the escaping of \x7f, U+2028 or the float formatting of -0.0 subtly wrong. nlohmann's own dump() already defines the format we promise, so I compare the compact output to v.dump() for every value. That also covers key order, whatever ordering the Value type keeps. The value set needs to cover several things. It includes an empty object and an empty array, mixed arrays with true, false and null, and a negative integer. It needs one integer above 2^53 and the uint64 maximum, plus doubles such as 0.1, -1.5e300, 1e-7, -0.0 and 3.0. It also needs deep nesting and a key full of quotes and backslashes. Strings hold every awkward control byte, two-, three- and four-byte UTF-8 and an embedded NUL. On top of that I generate 40-byte strings of 'a' with a special sequence inserted at offsets 0, 1, 14, 15, 16, 17, 31, 32 and 33, and use each as both key and value. The sequences are a quote, a backslash, a newline, \x01, a two-byte sequence and a four-byte sequence.

The refusal side matters just as much, since the helper's fixed fallback text depends on getting nullopt back. NaN in an object, infinity inside an array, and binary data must all be refused. For UTF-8 I take an overlong form, an encoded surrogate, a code point past U+10FFFF, a truncated three-byte sequence and a lone continuation byte. I place each one after 37 bytes inside a value with a tail behind it, and after 20 bytes inside a key. That way the check has to work past the first run and in keys, not just values.

I also pin the UTF-8 check directly at the very end of the input. A truncated lead byte after 40 bytes must be rejected, and a valid two-byte sequence in the middle of a long string must be accepted. This probably exercises the tail-handling path that the JSON cases reach only indirectly.

There are two small practical points. The failure message for the refusal loop can't use a plain dump(), because dump() would throw on ill-formed UTF-8, so I use the replace error handler. The file also needs <limits> for infinity and the text utilities header. The hex codec is getting the same kind of every-length and every-position coverage at the same time.